Automatic COM port numbering for USB serial adapters misbehaves in several ways. An adapter seen before udev has named it gets one number, and then a second one once its stable name appears. An adapter known only by its USB ids can leave its link pointing at a device node that a different adapter now occupies, so the old number reaches the wrong device. Removing a link by hand leaves stale record lines behind. A `sudo dravin-cli ports` run can put links in a program folder that override every user's own. Each adapter should keep exactly one number that reaches only that adapter.

Today `AssignComNumbers` puts its links and its record in `SettingsFolder()`. Under the lock, `AssignLocked` does two things. It moves the links of adapters whose record line has the same `Identity` but a different `Target`. It then gives the lowest free number to every adapter that `HasNumber` says lacks one. Both checks compare `entry.Identity == adapter.Identity` exactly. An adapter listed before udev has made its by-id link is recorded under its `usb:vendor:product:serial` identity and its /dev node. On the next run it shows up under the by-id path, matches nothing, and gets a second number. The adapter list now seems to carry the USB identity alongside the stable one (`UsbIdentity`). I will match a record line against either name with a small `About` helper. `MovedAssignment` will then also fire when only the identity changed. Repointing rewrites both `Identity` and `Target`, so the line moves over to the stable name and the link follows it.

The second case is an adapter known by USB ids only, whose link names a raw /dev node. If it is unplugged and another adapter takes that node, the link silently reaches the newcomer. Deleting the link would lose the number, so I prefer to park it. It will point at a by-id path built from the identity, with slashes replaced, that does not exist. The port then reports itself missing and says which adapter it wants. The test for this is an assignment that is `StillOurs`, whose adapter is absent, and whose link is the `SameFile` of some present adapter's device. Parking happens first, in a loop until none is left. That way the later "moved" and "free number" steps never treat that node as already numbered.

Third, when a link has been removed, for example by `--unbind`, the adapter still plugged in gets the lowest free number again. Before the new line is pushed, older lines carrying the same number have to go. Before writing, I also drop every line that is no longer `StillOurs`, so the record keeps only what the folder actually holds.

The record write goes through a fixed `.new` name. `std::ofstream` would open whatever sits there, including a link. I will unlink that name and create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, then write in a loop that retries on `EINTR`, check `close`, and rename. On any error the temporary file is removed and the errno is returned. If the record still cannot be written, links made in this run would look like hand-made links on the next pass. So `AssignLocked` now returns the links it created, and the caller unlinks them on failure. Its "changed" result becomes an out parameter.

For the folder, I choose the program folder only if a `Pelgra.ini` there is writable, which covers portable use, the demo and the tests, and otherwise use `UserFolder()`. A root-only program folder then never gets links that would take precedence over each user's. `IsAssignedAutomatically` must use the same choice, and the info message for no folder needs rewording.

The tests need a `Pelgra.ini` in their folder so they stay portable. They should cover a few cases. An adapter plugged without by-id, then linked, keeps COM2, now pointing at the by-id path, with no COM3. After an unlink and a re-run, COM4 comes back as the only number for that adapter. A replug in the ids-only world, where another adapter takes the old node, parks the absent adapter's link instead of handing its number over.